When a conversion succeeds but the process dies before the spool file is filed away, the next start does not know about it. The service should then keep a record beside "Spool" of spool files that are converted but not yet filed. On startup it should take over the ones an earlier process left. Without this, such a file can be converted twice or lost after a crash.

Today the service class builds two bookkeeping names beside "Spool" from literal strings: "Spool.inconversione" for the spool files being converted and "Spool.temporanei" for the temporary files being written. On start, ServiceStart reads the configuration and calls OpenTemporaryJournal. Nothing records a spool file once its conversion is done but before it is filed, so a crash in that gap leaves nothing for the next process to act on. I add a third file for that state, UnfiledSpoolsFile. I add a private OpenUnfiledSpools that ServiceStart calls after OpenTemporaryJournal. It opens the UnfiledSpools record with that name and the program folder. If this throws a core::Exception, it writes "Errore: " and the message to the log instead of stopping the start.

The path mapping now refuses any Windows name that reaches one of the program's own places through OwnPlaceOf. That check needs to know these file names as well as the own folders. So I do not keep the literals here. All three names come from shared constants in the new OwnPlaces.h, and the map and the service cannot drift apart. A test should pin down a few things. A converted but unfiled spool must survive a restart and be taken up once. A Windows name pointing at any of the three files must be refused. A failure to open the record must leave a log entry and still let the service start.